Building a parameter table costs more than it should. Every row of the static table is copied into the object, and an empty format string is set aside for each row, as soon as the table is made. Tables are large and most rows are never shown, so this work and memory are mostly wasted. Construction should touch only what it must: the row count, refused rows and PID lookups must still be right from the start. Row copies and format text should cost something only for rows actually asked for. GetAt, GetCount, IndexToPID, PIDToIndex and FindPID must behave as they do now.

Today the constructor assigns all of table.rows into the m_rows vector and resizes m_formats to match. It then runs ShapeEntry over every row, which turns rows whose field passes the record into captions. Binding is already lazy: GetAt takes m_bindLock, calls BindEntry on the pre-copied row and sets its m_bound flag with release ordering. Only the model format, the accessor, the converter and its range wait for first use. The full copy and a string per row are paid up front, and that eager cost is what I want to remove.

My plan is to keep a pointer, m_static, to the table's own rows, which live as long as the process, plus m_count. I allocate raw storage for m_rows without constructing anything, and GetAt placement-news a copy of the static row there just before BindEntry, under the same lock. Rows nobody asks for are never written and their memory is never touched. This relies on PARAMDESC being trivially copyable and trivially destructible, so I will static_assert both. The destructor then only has to free the storage with operator delete. I allocate at least one element so an empty table still gets a valid block. I could keep the vector and merely reserve, but that does not solve the problem, because the rows would still have to be constructed.

Refusal can no longer rewrite a row in place. The constructor still scans the static rows once, skipping any row that arrives with both accessor and converter, since those are taken as they stand. It checks the rest against the record size and bit range, records refused indices, and logs a warning for each. BindEntry then has to turn a refused row into a caption itself. IndexToPID can no longer read m_rows, because a row may be unbound. It has to derive the PID from the static row: kPidNone for captions and refused rows, the row's own PID otherwise. IndexPids probably needs the same treatment, since it used to read bound rows through the Indexed helper. That needs a look. m_formats becomes a deque filled on demand. Rows keep pointers into it, and a deque never moves existing elements when it grows at the end, whereas a growing vector would leave those pointers dangling.

Tests should cover several things. IndexToPID and PIDToIndex must report kPidNone for a refused row before anything is bound, and GetAt on that row must return a caption. Pre-bound rows must never be refused. Format pointers from early GetAt calls must stay valid after many later rows are bound. A zero-row table must construct, report a count of zero and destroy cleanly. Concurrent GetAt calls on the same index must return the same bound row.